The find-next search header still names its types in PascalCase (SearchField, SearchHit), while the rest of the code is moving to lower snake_case type names. The header should match the project's naming so the codebase reads consistently. Search behaviour must not change.

Right now the header declares the enum SearchField with Frequency and Tag, the struct SearchHit with channel and bank_number, and find_next, which returns an optional SearchHit. Other parts of the project are already switching to snake_case type names, for example duplicate_scope, msg_result and msg_buttons, and the menu test's entry types. This header is the odd one out. I will rename the types to search_field and search_hit. The enumerators Frequency and Tag keep their casing, just as the other renamed enums keep theirs.

This is only a rename. Behaviour stays the same: the comment about position, letter case and empty text does not change, and neither do the parameter list or the field meanings. The continuation line of the find_next declaration has to be re-indented to line up with the longer return type. Every caller must be updated as well. That means the dialog's find_next slot, which picks the field from Option3D2_1, and the test helper presses along with its expectations. The existing test expectations still serve as the check that nothing behavioural moved. I should probably grep for any other users of the old names.